The game can only be played with keyboard and mouse. On Linux, a game controller that is plugged in does nothing. Players want to use an ordinary Xbox-style pad. Plugging it in before launch or during play should just work. Unplugging it should not break anything, and a second pad should take over if one is present. The sticks, triggers and buttons should reach the game. Pads that have motors should be able to rumble. The hints on screen should follow whichever device the player touched last. A machine without controller support must still run as before.

Today the SDL platform opens the window, starts text input, and in plat_pump turns SDL events into keyboard, mouse, wheel, text and quit state in plat_input. Nothing opens a controller, so plat_input carries no pad reading at all. The shared header is gaining a PadState inside InputState, a pad_used_last flag, and portable pad_* helpers. The headless platform and the input script already fill and record those fields. So this backend has to supply a real pad reading and a plat_pad_rumble that does something real.

I will use SDL's game controller API rather than the raw joystick API. Its mapping database already gives buttons in Xbox positions. That matches the PadButton enum order A, B, X, Y, BACK, START, the stick clicks, the shoulders and the d-pad. A static table indexed up to PAD_LT maps each of those slots to its SDL button, and the held buttons go into the bitmask. The two triggers are not read as buttons. They are read as axes, and pad_update_trigger_buttons turns them into buttons with hysteresis. That keeps the behaviour the same as the script-replay path.

Axis values are Sint16. I scale negative values by 32768 and positive values by 32767, so the range is exactly -1..1. SDL triggers should not go below zero, but I clamp them to 0 anyway. Sticks stay raw, because pad_stick applies the dead zone later. The pad is polled once after the event loop, not built up from button events. That matches the header's contract and the script code's comment that the recorded reading is the reading. When no pad is open, I reset the state to zeros but keep buttons_prev. That way a button held at the moment of unplugging still shows as released on the next frame instead of vanishing silently.

The controller subsystem is initialised separately in plat_open_window, and a failure there is ignored: no controller support just means no pad. I keep one pad only. pad_open_first picks the first joystick index that SDL_IsGameController accepts and logs its name. The same function runs on SDL_CONTROLLERDEVICEADDED, and it returns early if a pad is already open. On SDL_CONTROLLERDEVICEREMOVED, the event's which field is an instance ID, not a device index. So I compare it with SDL_JoystickInstanceID of the open pad's joystick. Only then do I close the pad, log the unplugging, and try to open another. sdl_close_window closes the pad too.

For "last used", I mark keyboard_or_mouse when the event loop sees a key down, a mouse button, the wheel, or mouse motion bigger than 2 in summed absolute xrel and yrel. The threshold keeps a slightly jittery mouse from stealing the hints back from the pad. That needs std::abs, hence cstdlib. pad_note_last_used then decides using the pad's own activity. Rumble clamps each motor to 0..65535 and converts seconds to milliseconds. It does nothing with no pad or with a duration of zero or less.

Tests run headless, so they should pin down the shared behaviour. A recorded frame with a pad survives write and read. Axes out of range are clamped to their limits. Trigger buttons do not chatter near half-way. buttons_prev carries across a disconnect, so the released button is seen. Rumble on a disconnected pad records nothing. Hot-plugging in this backend still needs a manual check with a real controller.